The HTTP fuzz harnesses carry their own in-memory peer: a receive hook that hands out the input in pieces, and a send hook that throws the bytes away. The tests already have an in-memory peer for the client's byte movers that does the same job and more. Keeping two copies means they can drift apart, and a fix to one does not reach the other. The fuzz harnesses should drive their fetches through the tests' peer and keep their current behaviour: the input is the server's reply, in input-chosen piece sizes.

Today the header defines FuzzPeer, a struct holding a data pointer, a size, a position and a piece size. fuzz_peer_receive copies out at most min(remaining, size, piece) bytes and returns 0 once the data runs out. fuzz_peer_send claims to have sent everything. fuzz_fetch wires these into HttpTransportHooks, calls http_create, then http_set_transport. The tests' memory_transport.h already has MemoryPeer. It takes its reply from a string in pieces of at most `piece` bytes, records what the client sends, and keeps the request's clock. It also has memory_request, which builds a request wired to that peer. So the fuzz copy duplicates it.

I'll drop FuzzPeer and both hooks and include tests/http/memory_transport.h in their place. A small fuzz_peer_init fills in the peer: it copies the input into peer->reply with assign, since the reply is a std::string and needs <string>, and sets peer->piece. The other MemoryPeer fields keep their defaults, so no error is injected and there are no pauses. The end of the reply then reads as a clean close, like the old return of 0, though I should check that. Recording sent bytes costs memory, but a fetch sends little. fuzz_fetch takes a MemoryPeer and gets its request from memory_request. The rest of the drive stays as it is: user agent, credentials and the read loop.

Since the header now does a whole fetch rather than acting as a peer, I'll name it fuzz_fetch.h and update the harnesses that include it. Each builds a MemoryPeer and calls fuzz_peer_init with the same piece formula as before. The memory peer's comment should say it is shared with the fuzz harnesses. To check, the existing fuzz corpora should replay without new findings, and the memory-transport tests should still pass.